Reading a card always returns the same fixed record: twelve text fields plus the photo, in a set order. Callers who need only a few fields, or fields that record leaves out, cannot ask for them. The reader should let a caller name the card fields it wants, in the order it wants. EID_Read's full document must stay exactly as it is today. The fuzz target for the JSON result encoders has to keep holding EID_Read's document to its shape and round-trip guarantees, and the error document to its own.

The fuzz target fills a Gegevens from fuzz input through an array of pointers to its twelve named string members. It builds a Fout with code 1 and two strings, and takes the rest of the input as g.foto. It checks the base64 length and that it decodes back. It checks that the card document has its shape with vorm(kaart, 14) and the error document with vorm(foutDocument, 2). Each valid UTF-8 text value's jsonTekst escape must parse back. When everything is valid UTF-8, leesTerug compares the parsed document member by member with a hand-written list of thirteen names plus "error".

That fixed layout is what has to go. To let callers choose fields, Gegevens becomes a sequence of Waarde entries. Each entry points at a Kaartveld that carries its name and form, and holds its content as a string. A Vraag lists the requested fields, and volledigeVraag() gives EID_Read's full list. foutAlsJson also stops taking a Fout and takes the message and detail strings directly. None of the named members the fuzzer touches will exist any more, so the target has to be rebuilt around the request.

I could keep a hard-coded list of names in the fuzzer and map them onto a record by hand, but then the expected keys would be a second copy of the field table. I would rather drive everything from volledigeVraag(). For each field I push a Waarde. A field whose vorm is Vorm::geheel, the photo, gets an empty string for now, and every other field gets a ConsumeRandomLengthString(64). The expected member list is built from waarde.veld->naam in a second loop over g, starting with {"error", ""}. The photo's expected value is the base64 text instead of its raw content. The escape round-trip and the UTF-8 tally skip the photo, as they did before, since it was never among the texts.

The order in which input is consumed stays what it was. First come the twelve texts, with no bytes taken for the photo slot. Then come the message and the detail, and the remaining bytes become the photo, copied into g.back().inhoud. That relies on the photo being the last field of EID_Read's request. It probably is, since the old document ended with "photo" and EID_Read's output must not change. Still, this assumption ties the fuzzer to the order of volledigeVraag(). The encoder now base64-encodes the inhoud string's bytes, so the fuzzer encodes the same beeld vector with belpic::base64 and checks length and decoding on it directly.

The shape check stays at vorm(kaart, 14). For the full request the member count does not change, and neither does the two-member error document, now made from melding and detail. The header comment should now say that the sixteen-or-four-line guarantee is about EID_Read's documents. Documents for an arbitrary field list have a different number of lines. The cross-check test covers those by picking random subsets of names, every fourth round using the full request, and expecting leden.size() + 2 lines.

The fuzzer should pin down three things. EID_Read's document keeps its exact member names and order when driven from the field table. Every non-photo value either round-trips through jsonTekst or is excluded from the strict parse only because it is invalid UTF-8. The photo's base64 member decodes to the exact trailing input bytes, empty input included.